A station name that the records' station column cannot hold is accepted today. It can be too long, counted in characters with anything past U+FFFF counting twice, or it can be invalid UTF-8. The station then runs, and its records cannot be stored as given. Reject such a name before any unit starts, wherever the name is read, and say which setting is at fault.

Right now Build in this settings loader copies StationName= from loader.cfg into settings.station_name without any check. It then validates the firmware pin and returns a StationSettings. The command line does the same with --station-name, falling back to the host name, and the window's WindowRecords does the same again. A bad name only shows up later, when the records database tries to store it. I want one shared check, station::StationNameProblem, declared in station/station_name.h. It returns an optional explanation of what is wrong, so each entry point can add its own prefix and wording. In Build that becomes a problem string naming "StationName= in loader.cfg" and ending "no unit starts", and Build returns nullopt, just as it already does for a bad pin.

A single shared check means the CLI, the window and this loader all agree on the limits. The edge cases are 255 characters passing and 256 failing, with two-byte UTF-8 characters counted once and astral characters counted as two UTF-16 units. Invalid or truncated UTF-8 must fail. The CLI tests cover those cases, and a loader test should confirm that a bad StationName= gives the prefixed problem and no settings.